When the MP3 encoder runs at a sample rate that needs LAME's own settings (not the plain MPEG-1 rates), it asks for average bitrate. Every audio frame still comes out at the chosen rate, but the leading information frame is marked "Xing", so players and tools treat a constant-bitrate file as variable. Those files should be plain constant bitrate, marked "Info". Separately, when the encoder stops working, or a WAV output hits its 4 GiB limit, the job ends as if it succeeded and a pop-up explains. It should be reported as failed, with a short reason. All output writes should also be checked the same way.

In FillConfig the MP3 form covers the MPEG-1 rates, and the LAME form covers everything else. The LAME form sets dwBitrate and dwMaxBitrate to the chosen kbps. It also turns on bEnableVBR with nVbrMethod set to VBR_METHOD_ABR and dwVbrAbr_bps at kbps * 1000, and it sets each of those three fields twice. The comment above the function gives the reason: with average bitrate pinned to one value, LAME lets the information frame take a larger bitrate of its own. Plain constant bitrate does not, and at 32 kbps and 22050 Hz a frame is too small to hold it. The cost is that the information frame says "Xing", which readers take as a VBR stream, although every audio frame has the same bitrate.

I want both forms to ask for constant bitrate with the information frame still written. That way every frame, the information frame included, has the chosen bitrate and carries "Info". So I drop the ABR fields and their duplicates, and keep bWriteVBRHeader, nVBRQuality, bNoRes and the rest as they are. The one case ABR was there for, a frame too small for the information frame, I leave to the encoder library, which should give that frame a larger size of its own. The comment points to LameEnc.h for that. I still need to confirm that library really does it; otherwise 32 kbps at 22050 Hz breaks. Keeping ABR for that single rate would be the other option, but it would bring back "Xing" exactly where the file is otherwise constant, and it would split the config in two for little gain.

The failure path in EncodeBuffer shows the same kind of problem. If the encoder has failed and the backlog of unencoded audio grows past kFailureBacklogSeconds worth of nAvgBytesPerSec, it calls EndEarly and shows a long message saying the file was finished. The job then counts as a success even though the output is short. I'll end through FailEarly with a short lowercase reason instead. The reason is probably set into a larger message by the job, so kEncoderFailing becomes just "the MP3 encoder stopped working". The WAV encoder's 4 GiB cut-off gets the same treatment, since its file cannot describe the rest of the source either.

The file writes are raw fwrite calls in WriteId3v2Tag, Finish (held output and the final flush), WriteInfoFrame and WriteId3v1Tag. The last one ignores its result entirely. I'll send all of them through WriteToFile, so a short write is noticed in one place, probably recorded on the encoder as well as returned. The early returns that call ReleaseLibrary stay. In Finish the flushed > 0 guard goes away, so I must check that WriteToFile treats zero bytes as success. If it does not, an empty flush turns into a false failure. WriteInfoFrame should still return true for a stream that cannot seek, and should still seek back to the end after writing.

Some edge cases need care. A backlog that stays exactly at the limit must not end the job, because the comparison is strictly greater than. A failed chunk that is later retried must still succeed and lose no audio. And the ID3v1 tag must still be appended after an early failure, because the file is still finished.

For tests, the LAME-form config record loses the VBR, ABR method and ABR bitrate fields. The test that expected a successful run plus one message, when the encoder keeps failing, has to become one where the job fails and still reads no more than about ten seconds of source. A frame walker over the output should confirm that every frame's kbps equals the chosen rate. It should also confirm that the first frame is "Info", or "Xing" only when that frame had to be larger than the audio frames.